Production code, such as the send path's read-back of staged Part-10 files, the store and find roles, and the SCU request path, encodes and decodes DICOM datasets through helpers that live in the library's testing header. Shipping code should not depend on test utilities. The dataset encode, decode and string-lookup helpers should be an ordinary library facility that both production code and tests use.

Right now `read_back` re-encodes the dataset of a staged file via `vd::testing::encode_dataset`, using the transfer syntax it reads from the meta header. The store_scu `reencode` path, the find SCP's `decode`/`read_level`/`serve`, and `send_request` in the SCU role make the same kind of calls. These helpers are real codec operations, and the `testing` namespace gives the wrong impression. I'm moving them into a regular dataset header in the main library namespace, keeping the same signatures and result types. That way every call site only changes its include and drops the qualifier. I'm not rewriting `read_back` against DCMTK directly, because a shared helper keeps one encoding path.

The error flow in `read_back` stays the same. A failed encode still becomes `bytes.error().to_string()`. Unit tests, the fuzz harness and the report test support need the same include and namespace switch. Whether `testing.hpp` keeps forwarding declarations for anything else still needs a look. The existing round-trip tests should still pass with only the namespace changed, and they are what pins the behaviour.